A text report with only one data row, laid out in columns under a heading and a dashed rule, is not recognised as needing a fixed-pitch font, so its columns come out misaligned. A single row ruled off beneath a heading should count as tabular. A lone rule followed by prose should not.

Today `linesUpColumns` counts lines that `hasColumnGap` accepts and returns true once it reaches two. A listing with exactly one record, such as an item report with a title, a record count, a rule of dashes and one wide row, has only one gapped line, so it is treated as prose. The two-line threshold is there to keep a single stray double space from triggering a fixed pitch. I don't want to drop it to one, because that would flip cases like "Egzemplarz   Sygnatura" followed by prose, which the tests expect to be false.

A rule line of dashes or equals is strong extra evidence of a table, so I'll track whether one has appeared. One gapped line plus a rule then suffices. I'll require the rule to be at least three characters, all one kind, so a hyphen or "--" in prose doesn't count. A rule alone with no gapped line must stay false. Tests should cover the one-row ruled report (true) and a rule followed by plain prose (false).